Converted models can hold millions of triangles, and every mesh still costs more memory than its geometry needs. Each mesh spreads its vertices, normals, texture coordinates, face entries and face indices over five separately grown heap arrays. Each face entry takes more room than its data needs. Moving a mesh also falls back to copying all of its geometry. I want a mesh's geometry held far more compactly, with much smaller per-face bookkeeping. Moving a mesh should hand over its geometry and leave the source empty. What the accessors return and what the written mesh record contains must stay exactly as they are.

Today ZVMesh keeps m_vertices, m_normals and m_texCoords as std::vector<float>, plus a script::FaceTable. That table holds a vector of Entry and a vector of uint16 indices. An Entry stores a 32-bit first index, a 32-bit vertex count, a 32-bit normal count and an 8-bit edge mask, so with padding it is about 16 bytes per face. That makes five independent allocations per mesh, each with its own spare capacity. The class also declares a defaulted copy constructor and copy assignment. As far as I can tell that suppresses the implicit move, so moving a mesh probably deep-copies all five vectors.

My plan is to put everything into one heap block per mesh, a script::MeshBlock with sections for vertices, normals, texture coordinates, faces and indices. ZVMesh then holds a single m_geometry. The accessors become counts and raw pointers into that block. Triple takes a const float* instead of a vector, and GetTexCoord reads two floats from TexCoords(). I could have just shrunk Entry inside the existing FaceTable. But that still leaves five allocations and five slack capacities per mesh, and merging them is where most of the saving is.

The face record shrinks to a 32-bit first index, a 16-bit vertex count and the mask, about 7 bytes. I drop the normal count altogether: a face's normal indices follow its vertex indices in the pool. So the normal count is the next face's first index, or the total index count for the last face, minus first minus the vertex count. FaceTable becomes a pair of static functions over the block. Add calls MakeRoom with the extra face and indices before it appends anything, so a failure leaves the block as it was. It now rejects more than UINT16_MAX vertex indices with std::length_error; the old limit was UINT32_MAX, and 65535 is as many as a face record can carry anyway. The index pool exceeding 32 bits should also throw, and I still need to confirm that MakeRoom or Append actually enforces it.

Several other places follow from this. The out-of-line code needs rewriting: Reserve fills one Sizes array and reserves the block once, but only for the sections that are still empty, as before. AddVertex and AddNormal append one slot and write three floats. WriteGeometry sizes its float runs from the counts (3 × vertices, 3 × normals) rather than from vector sizes, and fetches faces through GetFace. The explicit defaulted move constructor and move assignment go in with a comment that the source is left empty. That relies on MeshBlock's own move doing so, which I need to make sure of. Any other caller of FaceTable's removed Size, Clear or Reserve members probably needs a look.

The edge cases I care about are these. The last face's normal count comes from Count(kIndices). A face with no normals has end equal to first plus the vertex count. A mesh without texture coordinates has a zero-sized section, and its pointer is only read when 'D' mapping with a texture is set. Calling Reserve after data is already present must leave existing sections alone.

Tests should round-trip faces with differing vertex and normal counts and check the last face in particular. They should check that 65535 vertex indices are accepted, that 65536 throw, and that the face and index counts are unchanged after the throw. A copy must be independent of its source, and a move must leave the source with zero vertices and faces. The written record should be byte-identical to what the current code produces for the same mesh, both with and without per-vertex texture coordinates.